Rendering a range from a clip goes wrong when the clip's picture times are not clean. One picture whose time is damaged, a step back or a jump ahead, shifts every later picture or leaves a long still frame. Pictures that repeat a time are moved instead of dropped. Times that jump far ahead after the range stretch the last picture. Millisecond time bases at 29.97 fps make lengths wobble by a tick. A single bad time should be left out, while real joins where times step back should still play on in order. The output should stay as long as the range, with its sound matching.

Right now `startAtFirstPicture` skips pictures until one lies at or after `start`, and `pump` then places each picture as it is read. `keptInOrder` adds `shift_`. If a picture's time is no later than `previous_`, it moves the picture to where the placed pictures end and adds the difference to `shift_`. `placePicture` writes a picture with its stated length, or holds it until the next time arrives. The whole decision rests on one picture and the one before it, so a lone damaged time looks the same as a join between two recordings.

That is the cause of every symptom. A picture stamped three seconds back is taken as a join, and everything after it is pushed later. A picture stamped three seconds ahead becomes the "next" time for the held picture, so that one lasts three seconds. A repeated time counts as a step back and is shifted in place of being dropped. Past the range's end, the held picture runs until whatever time comes next, even an hour ahead. To tell a damaged time from a cut, I need the picture after it as well. So I will make every picture wait until the next one has been read, and judge it against the one before and the one after.

I will replace the two loops with one loop in `run` and an explicit stage: finding the first picture, placing pictures, and finishing the sound once the pictures pass the end. Sound is held while no first picture is known, as before, and is placed afterwards. Pictures before the range still set `previous_`, so the first picture inside the range can be judged; that is the "first time ahead" case. Because `previous_` becomes optional, there is no fake zero when no picture came before. `outOfLine` drops a picture in three cases. The first is when its time equals the previous one. The second is when it steps back and the next picture does not continue from it. The third is when the pictures on each side are in order and this one lies outside them. That third rule has an exception: a join whose second recording starts less than a frame before the first ends. There, previous and next lie within `frameTicks_` of each other and the picture lies within a frame of one of them, so I keep it. When the picture before is missing, nothing proves the picture wrong, so it is kept; when the one after is missing, it is kept unless its time equals the previous one.

A step back that the next picture continues from is still treated as a join. The picture is placed where the held one ends, using `lastingAlone`, and `shift_` takes the difference. A picture past the end ends the pictures. The held picture then lasts only up to `readingEnd_`, the range's end plus `readingPad`, so it cannot run on past where the sound is read. When the clip runs out, the waiting picture is judged with no next picture, and if none was ever kept, `noFramesInRange` is thrown. `lastingUntil` keeps the stated length when it is within one tick of the gap, which absorbs millisecond rounding. The old rule that a stated length under half a frame counts as no length stays.

Saturating arithmetic (`av_sat_add64`, `av_sat_sub64`) guards the shifted times against overflow. `<cstdlib>` is needed for `std::abs`. The fixture generator for these clips probably needs a look, since the tests depend on it.

Tests should cover clips with one time moved back or ahead, by three seconds and by a twentieth of a second. They should also cover times jumping ahead after the range, a first in-range time ahead, repeated times, pictures left out, a clip that slows down, and joins that overlap by two frames, two seconds and less than a frame. Each should check that the pictures stay in order, that the output matches the range's length, and that the sound length matches the video.